Sending files to the drawing application freezes the window. If the drawing application is slow to start, or is running but never answers, the window stays stuck until the D-Bus timeout runs out. There is a second problem: a file whose name on disk is not valid UTF-8 cannot reach the application as its real bytes, so it cannot be opened that way. The call should return at once and deliver its result later. Names should travel as the exact bytes the file system holds, so every file the user can see can be opened.

Today `DrawInterface::openFiles` takes a list of `QString` paths and turns each one into bytes with `toLocal8Bit`. It then makes a `QDBus::Block` call and wraps the finished message in a pending reply built from the completed call. The reply is therefore always finished by the time the caller gets it, and two of the existing tests depend on that: they check `isFinished()` straight after the call. That blocking is the freeze. Against a service that stays silent, the caller's thread sits in the call until the timeout.

The name problem comes from the argument type. A path is only a `QString` after it has been decoded. A name whose bytes are not valid in the locale probably does not come back unchanged through `toLocal8Bit`. The application already takes names as bytes, so the interface should take bytes as well. Callers then pass what the file system gave them, for example through `QFile::encodeName`, and nothing is decoded or re-encoded in between.

I will make `openFiles` take `QList<QByteArray>` and return `asyncCallWithArgumentList`. I considered two other routes. One keeps the blocking call and moves it onto a worker thread. The other keeps `QString` and tries to recover the bytes. The first adds threading to solve a problem that the pending reply the method already returns handles on its own. The second cannot bring back bytes that were lost in decoding. With the async call the timeout still applies. The caller just learns about it later, through the reply.

In this test file every call site now builds byte arrays, and every check of the result waits first with `waitForFinished()` instead of assuming the reply is finished. The UTF-8 test still expects the bytes C3 A9 for "é", now produced on the caller's side. The no-service test still expects `ServiceUnknown`. The timeout test keeps `setTimeout(300)` and still expects `NoReply` with exactly one call recorded. I am rewording the comment on `RunningService`: the point is no longer that a blocking call needs the service on another thread, but that the service has to answer while the test waits. Outside these tests, whatever calls `openFiles` has to pass bytes and handle the reply asynchronously, for example by watching the pending call before showing an error. Those callers still need a look.

Two new tests should pin down the behaviour. The first sends a name containing the byte 0xFF and checks that the service receives exactly those bytes. The second starts the service in its silent mode and checks that the reply is not finished right after the call. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` until the service has recorded the call, using `PAGINOR_GUARD_MS` from `testwait.h`, and checks that the reply is still unfinished. A blocking call would only have returned once finished at the timeout, so this test fails if the blocking behaviour ever comes back.

One edge case matters here. A test that waits on a reply while the service runs on the same thread would deadlock. That is why `RunningService` keeps its own connection and thread, and why the silent-service test checks for the recorded call instead of waiting on the reply itself.